Three small gaps in the Qt widgets make the app feel unlike the native one. First, the folder tree hides dot-folders, so users cannot browse into them. They should appear after the ordinary folders, each group sorted without regard to case, and a folder that holds only hidden subfolders should still show that it can open. Second, in the report lists Tab walks from cell to cell instead of moving to the next control, which breaks keyboard use. Third, the task list's grid stops at the last row, leaving the empty area below it blank. The grid should fill the whole list.

The folder tree reads its children lazily in ReadSubfolders, which asks QDir for Dirs with NoDotAndDotDot, sorted by name and ignoring case. HasSubfolder decides whether an item gets an expand indicator, and it uses the same filter through QDirIterator. Neither passes QDir::Hidden, so folders whose names start with a dot never show. The comment above ReadSubfolders says this is deliberate, copying a file browser's default. But users need those folders. I will add QDir::Hidden in both places. HasSubfolder has to change too. Otherwise a folder that contains only hidden folders would have no indicator and could not be opened.

Ordering matters once hidden folders appear. A plain case-insensitive name sort would mix the dot-folders in with the others. I want them grouped after the ordinary folders. I will put the listing in a small helper that returns the sorted list and then runs std::stable_partition, keeping names that do not start with a dot in front. The stable partition keeps the case-insensitive order inside each group, so a second sort is not needed. ReadSubfolders calls the helper, and its empty check still turns off the child indicator when nothing comes back. The old comment about hiding folders gets shortened to match.

Tab is the simplest fix. MakeReportList sets up every report list, and QTableWidget's tab key navigation is on by default, so Tab moves between cells. Turning it off there fixes every list at once, and Tab goes back to moving focus between controls.

The grid is the largest piece. QTableView paints grid lines only for the rows that exist. I will subclass QTableWidget and override paintEvent. After the base paint, it draws more horizontal lines from the bottom of the last row down to the viewport's bottom, spaced by the vertical header's defaultSectionSize. It also extends each column's right edge line over that same area. The rows are Fixed-size, so the default section size matches the real row height. When there are no rows the fill starts at the top, at zero. The pen takes its colour from SH_Table_GridLineColor with a style option from initViewItemOption, and it uses gridStyle(), so the extra lines match what the style already draws. It returns early if the grid is off, there are no columns, the step is not positive, or the rows already fill the viewport. Lines are drawn one pixel in from each cell's edge, at offset minus one, to line up with Qt's own grid.

Only the task list needs this, so I will not change every list's type. MakeReportList gets a parameter that defaults to false and picks the subclass only when it is set. CreateTaskListWidget passes true, and the other callers stay as they are. Horizontal scrolling is per pixel, and columnViewportPosition already includes the scroll offset, so the lines should follow the columns when scrolled. That is worth checking by eye.

Tests should create a folder holding only a dot-folder and check that its item can expand. They should check that a mix like "b", ".a" and "A" reads as "A", "b", ".a". A key test should confirm that Tab moves focus out of a report list. A visual check should confirm the task list's lines reach the bottom, both when empty and when it has a few rows.